Several menu items in the main window — New, Open, Save, Copy, Cut, Paste and Clear — do nothing when chosen, because nothing handles them. Users need them working: a fresh icon, opening and saving files, and clipboard exchange. Paste in particular should be offered only when the system clipboard actually holds a picture, and pasting should load that picture into the capture area.

The main window class already wires its window-arrangement and close items to slot methods in buildMenus, but mnuNew, mnuOpenSimples, mnusave, mnuCopiar, mnuCortar, mnuColar and mnuClear have no handlers. I'm declaring a _Click slot for each and connecting them in buildMenus the same way the existing ones are. For Paste I want a ProbeClipboard method that checks whether the clipboard holds a picture and enables the item only then. Rather than a timer, I'll call it from the eventFilter that already reacts to mouse moves over client_. It's cheap and it matches when the user is likely to reach for the menu. Loading the pasted picture goes into capture_, so I'm exposing captureSurface() for the code that does it.

Open and save also need to remember where windows sit, so I'm adding a WindowPlacement object that is owned through a unique_ptr. It is built from the platform's new settingsStore, which means it has to be initialised after platform_. I also need the private helpers setToolWindowsTopmost and placeCapture, declared now and defined alongside the handlers.

A test should pin down that Paste is enabled only when the clipboard holds an image, and that pasting replaces the capture surface's base picture.